Only the window follows the display colour right now, so something else, such as light output or a log of shown colours, has no way to follow it. Anything that follows the colour should get every tick's colour and the idle colour too, whichever part of the program sets it.

Today DisplayController::Tick computes the levels and hands them only to view_.SetBackColour. The idle colour is set directly on a view in three places: EndOfTrack calls view_.SetBackColour(kIdleColour), PlaylistController::ShowIdleLook does the same on its view, and Player::Start calls form_->SetBackColour(kIdleColour). Hooking an extra output into the tick alone would leave it stuck on the last track colour once playback ends. So I want one idle path on the display controller that sets the window and tells every sink. The playlist controller should reach it through a callback that PlayerCore wires up, rather than holding the display controller itself. ShowIdleLook keeps its own SetBackColour as a fallback when the callback is unset.

Sinks are a plain vector of non-owned pointers, added with AddSink. They are called on the UI thread once per tick and must not block. Each sink gets the same fully adjusted levels the window shows. A test should check that a sink sees exactly the tick's levels. It should also check that ShowIdle reaches the sink at startup, at end of track, and from the playlist's idle look.